Callers that want the rows of one config key, such as the SSH code collecting its stored entries, currently have to read the whole current-config table and filter by component, group and name themselves. The store should let them ask for just one key's rows, in table order. It should cover either all of the key's instances or a single instance, and work on any row table.

Today the store has one generic path, SelectRows, which can filter by a ConfigStoreObjectId. It is used internally by GetDefaultUserConfigMapList for the default table and by CheckDesiredObjectExists for the desired table. Outside callers only get ReadRows or GetUserConfigContents, which return everything. So the SSH StoredRows helper walks every current row and compares Component, ConfigGroup and Name by hand. I'll expose a public ReadKeyRows(connection, table, id) that goes through RequireConnection and then SelectRows with the id. I'll route the two internal callers through it, and switch StoredRows to build an id from the key, kSshGroup and kSshComponent. I prefer this to adding another per-table wrapper like the existing Get… functions, because one table-parameterised call covers current, desired and default alike. The header comment should say that an empty instance id means all instances, otherwise the single matching row.

The test needs to pin down several things. Rows of other names and other groups must be excluded. Order must follow insertion, so b comes before a, not sorted. Giving an instance narrows the result to that one row. An empty table returns nothing. A null connection throws ConfigStoreException, like the other readers. While in SelectRows I'll also reserve six entries per row and emplace the columns instead of assigning them.